When settings cannot be saved, the notice says why. When the disk still has space but no inodes left, the wording for that case is built inside the settings code alone, apart from the shared reason text that every write failure uses. Other messages therefore cannot tell the two apart. The inode case should come from the same shared wording as every other write failure, so all messages explain it the same way.

Today TellIfSettingsCannotBeKept checks noInode itself. When it is set, it uses its own Arabic sentence about inodes running out. Otherwise it calls platform::writeFailureReason(reason), which maps the errno to a reason and appends strerror. So the inode wording lives only here, and it also skips the system text that every other reason carries. ENOSPC cannot tell a full disk from one without inodes, so the caller has to pass that fact in. I will give writeFailureReason a second parameter, noInodeLeft, defaulting to false so existing callers keep compiling unchanged. I will pass it down to reasonText, whose ENOSPC case returns the inode sentence when the flag is set and the plain no-space text otherwise. EDQUOT keeps the no-space text. The settings notice then becomes a single call, writeFailureReason(reason, noInode), and the strerror suffix now comes along for the inode case too.

While I am in the file, I will wrap KeepSettingsThroughSetAside and TellIfSettingsCannotBeKept in namespace RegEdit instead of qualifying each one. The namespace then opens before them rather than before WriteSetting, and SettingsKey no longer needs its prefix. The behaviour of KeepSettingsThroughSetAside stays the same. A test should pin down that writeFailureReason with ENOSPC gives the inode sentence when the flag is true and the no-space sentence otherwise. It should also check that both carry the system text in parentheses.